The simulated box server does not hold each reply for the configured latency. One timer starts when the first reply is noticed, and when it runs out every reply the model has made by then goes out together. A command that arrives partway through that wait is answered early. The timing is also only as fine as poll's whole milliseconds. Each reply should leave exactly the latency after the bytes that caused it arrived, so tests that depend on reply timing see the box behave as configured. Tests should also be able to supply their own clock.

Today PollOnce caps its poll timeout at whatever is left on m_replyTimer, in whole milliseconds. TakeDueReplies starts that timer the first time the model has anything available. Once the timer expires, it moves everything ReplyAvailable reports into m_output at once. So the latency belongs to the batch, not to each reply. Bytes that arrive while the timer runs produce replies that ride out with the earlier ones, well under the latency. The timer also starts when TakeDueReplies runs, not when the bytes were read, and poll's int millisecond timeout adds up to a millisecond of slack each time.

I want each reply to carry its own due time: the moment its bytes were seen plus the latency. So the server takes replies out of the model as soon as they appear and holds them in a schedule keyed by that time. m_held is a ReplySchedule built from the latency. It releases into m_output only what is due at a given instant. Reading the clock once, right after the wait returns and before Receive, gives the arrival time for everything read in that round. It is the latest the bytes can be said to have arrived, and it is consistent. The clock is a ReplyClockSource passed to the constructor, defaulting to ReplyClockNow, so a test can step time itself. m_latencyMs goes away because the schedule keeps the duration.

To wake exactly when the earliest reply falls due, I switch from poll to ppoll. I build a timespec from nanoseconds: the smaller of the caller's waitMs and m_held.UntilNextDue(now). A single running timer could not express several due times. A finer poll alone would still batch replies, which is why the per-reply schedule is needed. A latency of zero probably just makes every reply due at once, so the special branch for it is no longer needed, but that needs a look in the schedule.

Some bookkeeping follows from holding replies outside the model. HasRoomForReplies has to count m_held.HeldBytes() alongside unsent output. Otherwise draining the model each round would let a client push without bound while its replies wait. ServeConnection clears m_held instead of a flag. The idle refresh now asks whether m_held is non-empty, so a client waiting on held replies is not dropped as idle.

Receive gets cheaper. A read shorter than a whole chunk means the socket is empty, so I return without a further recv just to see EAGAIN. That holds unless the client has half-closed: then the end still has to be read, or the connection would linger. To know that, I add POLLRDHUP to the client events whenever there is room. Receive is called on POLLIN, POLLHUP or POLLRDHUP, and it is told whether the peer closed. The existing rule stays: POLLERR, or POLLHUP with no room, ends the connection.

Tests should use an injected clock. A reply must go out no earlier than the latency after its own bytes. A second command sent during the first one's wait must be answered its own latency after it arrived, not with the first. The server should wake at the due time rather than a millisecond late. With replies held and not yet sent, the server should stop reading once the held and unsent bytes reach kReplyHighWater. A client that sends and then half-closes should still get its replies and have its end noticed.